The command-line tool and the desktop panel each put together their own link to the switch, session and command runner, and each watches for a lost link in its own way. Both should share one object that owns and opens the link. That way the two cannot drift apart in how they open, report and close a connection.

Context today keeps an owned Link in ownLink_ and a raw link_, plus a Session and Runner, the last three set up in watchLink. connectSerial checks whether the port is in use, builds a CSerialPort, listens for its opened signal and calls Open by hand. connectHost does much the same with a TcpLink. The dialog keeps its own serial_, tcp_, session_, runner_ and follower_, so the same wiring exists twice. I'm putting it all behind a single Connection object from ops/connection.h that owns the session and the runner, opens serial and TCP links, and emits lost and opened. Context then holds only connection_ and exposes connection(). watchConnection creates it before any link is set, so an injected env_.link goes in as Serial kind.

The edge cases need care. connect() must still return 0 early when it has already connected, and the busy versus cannot-open messages have to map from OpenResult: InUse gives PortBusy, while NoSuchPort and Failed give NoSwitch along with the reason text. The destructor shuts down the session and then closes the connection. Tests should pin down those exit codes and messages, the lost-link flag being set, and the reuse of an injected link.